The two /proc-scanning benchmarks, the one that opens each process's stat file on every pass and the one that keeps the files open, each carry their own copy of the code that decides whether a /proc directory entry names a process and reads its id. The copies must stay identical, or the benchmarks stop measuring the same set of processes and their numbers can no longer be compared. The "is this a process entry, and which id?" question should be answered in one place that both benchmarks share, with exactly the same accept and reject rules.

Today both BM_Floor and BM_FloorKeptFiles build a string_view from entry->d_name, parse it with std::from_chars into a std::uint32_t, and skip the entry unless the parse succeeds and consumes the whole name. The id then goes into a path, "/proc/%u/stat" in the first and "%u/stat" relative to procDescriptor in the second, and in the kept-files benchmark it is also the key for files.find and files.emplace. The logic is small, but it appears twice, and a fix to one copy could easily miss the other.

I plan to move the test into one file-local function that takes the name and returns a std::optional<std::uint32_t>: empty when the entry does not name a process, the id when it does. This needs <optional> included. Returning an optional is better than keeping a bool plus an out-parameter, because each caller checks one value and dereferences it where the id is used. I could also hoist the whole readdir loop, but the two loops differ in how they open the file and whether they cache it, and that difference is what the benchmarks compare, so sharing only the name test is the right cut. The callers change only in how they get the id and in using *id in the snprintf calls and the map operations.

As for edge cases, names like ".", "..", "self" and "thread-self" fail the parse or stop early, so they stay rejected. A number too large for 32 bits gives result_out_of_range and is skipped. I will also reject an empty name explicitly. from_chars should already report an error on an empty range, so this probably changes nothing, but the intent is then plain at a glance. A check worth pinning down is that the helper accepts plain decimal names, rejects names with trailing non-digits, names starting with a sign, empty names and overflowing numbers, and that both benchmarks still count the same processes as before.